Each importer has to put together the same small pieces on its own: a numbered walk over the lines of the imported file, answer variants built field by field, and findings made through a separate header. These shared pieces should live with the imported-task types, so that every importer numbers lines, quotes text, reports findings and builds answers the same way.

Today ImportFinding and Excerpt are declared in a header of their own, probably FindingText.h, and their source includes it. ImportFinding translates with QCoreApplication::translate and then fills one argument, or two at once so that a "%2" inside the first argument stays as it is. Diagnostics now offers TranslatedMessage, which does exactly this, so ImportFinding should call it and not keep a copy. I am moving both declarations into the imported-task header next to ImportedAnswer and ImportedTasks, and renaming the source to match. The importers probably number lines and build answers by hand, so I am also adding a line reader and two answer helpers there.

The reader wraps the LineCutter from the text primitives. That way importers cut lines exactly as the rest of the code does and do not write their own splitting. It hands out views into the text with 1-based numbers, so the text must outlive the reader. Next returns false after the last line. How an empty text or a final line without a break comes out depends on LineCutter, and I still need to check that. The choice helper sets the text and whether the answer is correct. The input helper sets only the text and leaves the caption empty.

Every includer of the old header needs a look. Tests should pin down that numbering starts at 1 and has no gaps, that Next stops cleanly, that "%2" in a first argument survives, and that Excerpt still cuts at 40 characters and adds "…".